The gradient test image is defined privately inside one test file's anonymous namespace, so other tests that need a smooth picture covering every colour channel cannot reuse it. It should be available as a shared test helper so encoding and decoding tests use the same image.

Today the Gradient(w, h) function lives in one test file's anonymous namespace. It builds a gfx::Surface and fills each pixel from x and y: red and green ramp across width and height, and blue is (x * 7 + y * 3) & 255. It then returns the snapshot. Because the namespace is anonymous, any other test wanting this image would have to copy it. I want one definition instead, and the header in the damaged namespace is already shared test support, so the helper fits there. I declare it inline so every file that includes the header can have it without clashing definitions.

The header now has to include gfx/image.h and gfx/surface.h. The old file keeps its call sites unchanged through a using declaration for damaged::Gradient. I should check that qRgb is still visible from the header once it stops coming from that file's includes. Behaviour must match the old helper exactly, so the existing encode and decode expectations should still pass unchanged.